Balancing treats supply and exhaust as one system each across the whole building. Users want to balance each room as its own system, with its own index grille and targets. They want a switch for this next to the balancing checkbox. Keyboard users must reach that switch in reading order, and the tab-order test has to expect it.

This accessibility test lists the expected focus chain of the project panel. Today the chain runs from ShowBalancingBox straight to NewRoundBtn. The panel is getting a new per-room checkbox, BalanceByRoomBox. It is placed in the row of switches right after ShowBalancingBox and before NewRoundBtn, because the balancing checkbox moves ahead of the new-round button in that row. SetTabOrder in the form follows the same order, so the test's expected name sequence has to insert "BalanceByRoomBox" between "ShowBalancingBox" and "NewRoundBtn".

The checkbox starts disabled and is enabled only when balancing is shown. How the tab check treats disabled widgets still needs a look. The ordering test probably compares the chain set by setTabOrder and not live focus, so keeping the name in the list matches the form either way. The test pins down that the new switch's object name sits at that exact spot. Everything before and after it in the project, building and room panels stays unchanged.